Emptying the program's own folder leaves read-only files behind. Those files then keep the folder from being removed. Files that are read-only, hidden or system should be deleted like any other. Only a sub-folder or a file that is in use should keep the folder alive.

Today EmptyFolder walks the folder with FindFirstFileA/FindNextFileA and calls DeleteFileA on every entry. DeleteFileA refuses a read-only file, so that file stays, and the folder stays with it. The existing test case WithReadOnlyFile even expects this: keep.txt survives and the folder is not removed. The folder belongs to the program, so nothing in it needs protecting. For any non-directory entry that carries the read-only, hidden or system attribute, I set the attributes to FILE_ATTRIBUTE_NORMAL before deleting. Directories are left alone, so a sub-folder still keeps the folder alive, and a file in use still fails to delete, as the header comment will now say. I won't add a retry or a recursive delete.

The test case changes to expect readonly.txt gone and the folder removed. Separately, I am moving SystemErrorText out of an anonymous namespace in the dialogs code into this module and declaring it in the header, so other code can reach it. Its behaviour stays the same: it returns the system text with the line end trimmed, or "I/O error n" when the system has none.